Plug-in tests check only that every local-memory block a plug-in hands out or uses is eventually freed. A block freed while it is still locked passes unnoticed, even though the debugging build of KERNEL32 stops at each one. Tests should catch a plug-in, or the test program itself, that frees a block still locked, on Windows and on the portable platform alike.

On Windows the census hooks a module's LocalAlloc and LocalFree imports. Free passes the handle to the real local_free_ and, when that succeeds, drops it from live_ under the mutex. So Live() tells me whether blocks leak, but nothing tells me whether a block was freed with its lock count still above zero. KERNEL32 frees such a block anyway, so the leak check stays clean. I want a second process-wide counter beside LiveBlocks: locked_frees_, an atomic with no mutex needed, and a LockedFrees accessor. In Free I ask LocalFlags for LMEM_LOCKCOUNT before handing the block to the real free, because afterwards the handle is gone. A null handle is skipped. On other platforms the emulated LocalFree counts when block->locks is nonzero, and PlatformLockedFrees reports it.

I'm counting rather than failing at the spot because the fixtures can then compare a snapshot in SetUp with the value in TearDown, the same way they handle LiveBlocks. The Cobbet and Wennel fixtures need that check. The LiveBlocks test should lock a block, free it, and expect the count to rise by exactly one.